When several cells are written at once through `editCells` (a paste, for example), any Key cells that change do not emit `keysChosen`. Anything that reacts to chosen keys therefore misses keys that arrive this way, even though the same key typed or chosen singly is reported. Pasted keys should be announced like chosen ones. This covers only the Key cells the write actually changes, and never on undo or redo. Undo and redo of such a multi-cell write must keep working as they do now, with texts and key marks restored in reverse order.

There are two step classes today for writing cells. `CellStep` covers one text or key, or a batch of keys from `chooseKeys`, which it receives as row/key pairs. `CellsStep` covers `editCells`: it holds a list of `CellWrite`s and applies them in order. For Key cells it calls `writeKey` and keeps the returned marks. For other cells it sets the text, sets the column's hand-made bit and calls `cellChanged`. On undo it walks backwards, calling `restore` and putting back `handMadeBefore`. Apart from its data shape, this is the same job `CellStep` already does for keys. Meanwhile `editCells` never emits `keysChosen`, while `chooseKey` and `chooseKeys` do. That is the gap: a paste that lands in the Key column goes unannounced.

I could just add the emit to `editCells` and leave the classes alone. But having two classes that write the same cells and undo them in reverse order is the kind of duplication that lets them drift apart. So I will widen `CellStep`'s batch constructor to take a `std::vector<CellWrite>`. Each entry becomes a change through the existing `change(table, row, col, text, isKey)` helper, with `isKey` set exactly when the column is `Col::Key`. `chooseKeys` then builds `CellWrite`s with `Col::Key` in place of pairs. `editCells` pushes a `CellStep` with the same description, and `CellsStep` goes away, including its forward declaration in the header. The class comment must say the step can mix texts and keys now.

Before I delete `CellsStep`, I need to confirm that `CellStep`'s own apply path does everything `CellsStep` did for a text cell. That means the hand-made bit for the column and its restoration on undo, `cellChanged`, and capturing the previous text. `CellsStep` did all of this explicitly. `change()` already takes an `isKey` flag and serves single text writes, so it probably handles this, but I will read it rather than assume. I also need to check that `changedCell`, `heldBytes` and `takeOver` in `CellStep` cope with a mixed list in the same way `CellsStep`'s versions did.

For the signal, `editCells` collects the rows of Key writes that pass the `sameText` filter and emits `keysChosen` after the push, once the grid holds the new keys. This differs on purpose from `chooseKeys`, which reports a key even when the row already held it. Here only Key cells that actually change are reported, and the header comment on `keysChosen` should say exactly that. A subtle edge: `chooseKeys` drops repeated rows through its `seen` set, but `editCells` does no such thing. If a caller writes the same Key cell twice in one batch, the row could be listed twice. That is probably harmless, but listeners should tolerate it. Since undo and redo go through the step and not through `editCells`, the signal still never fires for them.

Ordering matters for marks. `writeKey` recolours other Key cells, so each key has to be written in turn and undone in reverse, or a later undo would restore stale colours. `CellStep` already undoes in reverse for batches of keys, and mixing in text writes does not change that, because text writes touch no marks.

Tests should cover several cases. A paste with Key and non-Key cells emits `keysChosen` once, with exactly the changed Key rows. Key cells whose text is unchanged are left out. A paste with no Key cells emits nothing. Undoing the paste restores every text, every hand-made flag and every key colour to the state before the first write. Redoing reapplies them. Neither undo nor redo emits `keysChosen`. The history shows a single step with the given description. `chooseKeys` keeps its existing behaviour.